Dialogs and message boxes should open centred on the window they belong to, as far as the free area of the screen allows. They should not land pushed into a corner of the free area. This matters most when the desktop panel sits somewhere other than the top, such as on the left, and when the main window has been made small. It also matters on a desktop with no panel at all. The real-window-manager tests should check this on every screen we try, including one with no panel. Today those tests cannot run there, because they always wait for a panel to claim space.

Today WindowManagerTest takes only the session's problem string. Its initTestCase always waits, up to kFrameWaitMs, for FreeArea() to differ from the primary screen's geometry. That wait is how it knows the window manager has taken over and announced its panel. On a screen spec with no panel, the free area never differs from the screen, so the wait can only time out. Every test for that spec would then fail before it starts. I want the check to run on such a screen too, because dialog placement should be the same wherever the panel is, or whether there is one at all.

So the constructor gains a second argument saying whether a panel exists, and initTestCase waits only when it does. main already has the screen spec, so it can pass in the panel itself. It reports a panel when panel_top, panel_bottom and panel_left add up to more than zero. I take that from the spec rather than probing the screen, because probing is exactly what cannot settle when there is nothing to wait for.

The new test builds the case where placement goes wrong. It opens Tournament 2022, shows the main window normal and shrinks it to minimumSizeHint. It then checks with FramedInside that the frame lies inside the free area, and makes it the active window. Next it shows the lots dialog and compares frame centres. The window manager may move a window after it appears, so I poll through Settled rather than read the position once. The allowed slack is 4 pixels. When Framed says Qt never measured the dialog's frame, I add the main window's title-bar height, taken as geometry().top() minus frameGeometry().top(). A dialog without a measured frame reports only its client area, so its centre sits lower by about that much.

The message box is harder, because MsgBox blocks until the box closes. I queue a zero-delay timer before calling MsgBox. The timer picks up QApplication::activeModalWidget(), names it "box" so failures read clearly, runs the same frame and centring checks, and closes it. The result starts as "no box came", so a box that never appears still fails the test rather than passing silently. Before the box, I unload the lots dialog, process deletions and wait for some window to be active again. The box probably takes its parent from the active window, and without one it would centre on the screen instead.

cleanup now unloads frmLots as well as frmGroupScore. That way a failure midway cannot leave the dialog alive for the next test. The small-screens test gets a similar check for a main window moved to the free area's top-left corner. Its screen list grows a panel on the left. The placement code itself still needs a look for whatever clamps or re-centres against the free area instead of the parent.

The test should pin down two things on every spec, panel or none. The lots dialog and a critical message box each settle centred on the main window within the slack. Both also sit framed inside the free area.